The sound file test builds each test instance's name from its sound file's name, cut at the first dot. Test names only allow letters, digits and underscores, and must be unique. A file with a hyphen or space in its name, or two files sharing a stem, breaks the whole parameterized suite at registration time. Every listed sound should be tested whatever its file is called, and a failure should still say which file it was.

Today `caseName` turns each `SoundCase` into an instance name by taking `file` up to the first '.', so the instances come out as names like `.../chime`. GoogleTest checks generated parameter names: anything outside letters, digits and underscore, or a duplicate, makes it reject the suite instead of running it. Sound files are named for people, so hyphens or names differing only after the first dot are likely, and that would probably turn a harmless new sound into a broken suite. Separately, `PrintTo` exists only so that failures print the file name instead of the struct's bytes, and it needs `<ostream>`. I could clean up the name inside `caseName` by replacing bad characters, but then two files could still clash, and the readable name would no longer match the file exactly. It is simpler to let GoogleTest number the instances and put the file name into each failure message with `SCOPED_TRACE(sound.file)` at the top of the test body.

That trace covers every assertion in the test: the `readMono16` check, the length and pitch checks, and the final `rms` check on the tail. So `PrintTo` and its `<ostream>` include can go. Instances are then indexed, as in `AlarmSounds/SoundFileTest.IsAClearClickFreeWaveOfItsLengthAndPitch/0`. Any script or filter that selects a test by its old file-stem name probably needs a look. To check this, run the suite and make sure every entry in `kSounds` produces an instance, and that a deliberately failing case shows the file name in its trace.